Every notice box currently blocks: it runs modally and takes over the owner window until it is answered. That is wrong for notices raised by a web page, such as "不支持整列表播放！". A page can fire the same notice many times in a row, and each one stacks up another blocking box in front of the player. We want page notices that leave the owner window usable and do not count as an open modal box. Only one such notice should show at a time, and repeats that arrive while it is up should be dropped. Once it is answered, the next notice opens a new box.

Today ShowNoticeBox builds everything on its own stack. The layout, the normalised text, the icon strip image, the button list, the SkinFrame, the FrameTextButton controls, the EscapeCloses filter and the result code are all locals. The frame's decorate lambda and its click handler capture them by reference. That only works because RunModal blocks until the window closes, so the locals outlive every paint and click. A notice that returns control to the caller while the box stays on screen cannot reuse this shape, because those references would dangle as soon as the function returns.

So the state has to live with the window. I'll move it into a private NoticeWindow class, a frameless QWidget that owns the layout, text, icon data, buttons, frame, controls, escape filter and result as members. The lambdas then capture this instead of locals, and the handler queues close on the window itself. The constructor does what the function body did: title, owner icon, size, centring on the owner's screen or the primary one, attaching the frame with the owner's background picture, creating the buttons and installing the escape filter. I considered adding a "modal or not" flag to ShowNoticeBox and keeping its lambda style, but the lifetime problem would still be there. A self-contained widget serves both paths cleanly.

With that class, ShowNoticeBox becomes short. It constructs a NoticeWindow on the stack, beeps under the same condition as before (icon strip present and beep requested), runs it through RunModal, and returns Result(), which stays kNoticeCancel when no button was chosen. The modal behaviour should be unchanged. For the non-modal case, OpenNoticeBox creates the window on the heap and passes 0 as the button set, which is probably the single-confirm set; I should check that it yields "确认". It keeps the box above its owner through StackAboveOwner, shows it without a beep, and hands ownership back as a unique_ptr<QWidget>. I still need to confirm that StackAboveOwner keeps the box on top without disabling the owner.

The one-at-a-time rule belongs in a small AsideNotice object held by whoever receives page notices. It keeps the owner and the current box. Showing() is true while the box exists and is visible. Show() returns false and does nothing while a box is showing; otherwise it opens a fresh box, replacing and destroying the previous hidden one, and returns true. Answering a button only hides the window through the queued close, so the old box lingers until the next Show or until AsideNotice goes away. That is acceptable. The owner is read with data(), so it is probably a QPointer. If the owner is gone, a null owner reaches the constructor, which already copes with that through the primary-screen fallback and no icon.

Some edge cases need care. Member order matters because controls_ come after frame_ and are destroyed before it, which I think is the right way round. The header needs the declarations of AsideNotice and OpenNoticeBox, and AsideNotice's destructor is defaulted in the source so the unique_ptr member can be destroyed there. The code that receives web page notices then has to route them through an AsideNotice instead of the blocking call; that caller still needs a look.

The test should open an owner, show one aside notice, and then try forty identical repeats. Every repeat should return false, and exactly one visible window named "NoticeBox" should exist. The owner should stay enabled, ModalBoxOpen() should be false, and QApplication::activeModalWidget() should be null. After clicking "确认" and processing events, Showing() should be false and no box should be visible. A new notice should then open exactly one box again.